When one sheet is asked for while another is already open in the main window, what the window shows and what the view model's flags claim can disagree. The worst case is the command palette raised over an open rename sheet, where the palette's own flag may end up lowered, or the sheet shown may not match. The expected behaviour is this. Onboarding always wins, and the palette waits behind it with its flag still up. A palette or a rename asked for later replaces whatever sheet was there. Afterwards the flags and the visible sheet should agree, so that closing or reopening behaves predictably.

Today ContentView::syncSheets works out which flag-backed sheet is wanted, onboarding first and then the palette. It builds the content from the plugged-in factory, records m_openSheet, and calls m_sheets->open(content). It never closes whatever is already in the sheet host. A rename sheet comes from the sidebar view, not from a flag, so while it is open m_openSheet probably says nothing about it. When the palette replaces it, the old sheet's dismissal presumably fires closed(). That handler reads m_openSheet, which by then already names the palette, so it could lower the palette's flag right after it was raised.

My fix is to close the host explicitly before recording the new m_openSheet and opening the new content. At that point no flag stands for the old sheet, and its closing cannot touch the new one. Closing calls back into syncSheets through closed(), so I need a reentrancy guard. I will add a m_syncingSheets member and set it with QScopedValueRollback, so the nested call returns at once and the outer call finishes the job. I prefer this to clearing m_openSheet early or teaching the closed() handler about view-opened sheets. The ordering stays inside syncSheets, and closed() keeps one meaning.

Several orders need care. If onboarding is asked for while the palette is open, onboarding takes over and showCommandPalette stays true, so the palette comes back later. If the palette is asked for while onboarding is open, onboarding stays on screen and the palette flag stays raised. If a rename is opened over the palette, the rename sheet shows and the palette flag ends up false. That last case comes from the rename path, which I need to confirm rather than change.

The test should be data-driven over these four pairs. It opens the first and then the second sheet through the same entry points the app uses: SidebarView::openRename, setShowCommandPalette and setShowOnboarding, with events processed between steps. Then it checks the type of the sheet host's content against the expected RenameSheet, CommandPaletteView or OnboardingSheet. It also checks both flags, with the palette flag expected up whenever onboarding is shown and the palette was one of the steps.